Today the client program books payments and debits itself. It reads and locks the balance, writes the new balance and writes the journal row. The payments import does the same, sending balances it worked out in advance. This means staff accounts must be allowed to write the balance and journal tables directly. Money should instead be booked only by the database, which checks balances under lock, so that no person's account can write those tables.

Here, callPaymentBooking calls kavrin_book_payments with three bound values: the import, the balances as JSON [[Id, money, lock], ...] computed by the client, and the journal rows as JSON. The comment above selectRoutineBody describes exactly that shape. Trusting client-side balances is the root of the problem. It only works because the caller could also write abons and prihod_rashod itself. Once the database locks the payers and computes the new balances, the client should no longer hand balances over, so this call as written goes away. The client-side money statements nearby (the select for update, the balance update and the journal inserts) go too.

I keep selectRoutineBody, since generated procedures such as the subscribers' edits one are still compared against their stored body. Its comment becomes general instead of payment-specific. Where the import now issues its call, and with what arguments, still needs a look. Tests should pin down several things. A cashier can pay through the procedure, but direct writes to prihod_rashod are refused. An import leaves the same audit rows as plain statements would, plus the device tasks and the operator column.